A backup or restore of a P/ECE runs from start to finish without reporting how far it has got, and the user cannot stop it midway. With many files this is a long wait. The user cannot interrupt it cleanly and does not know what state the folder or device ends up in. I want backups and restores to report progress (files, bytes, the current file) and to accept a stop request between two files. A stopped backup should leave the folder as it was. A stopped restore should say which files were not sent, whether the device had been cleared, and how many files the device now holds.

Right now backupDevice and restoreDevice take only a link, a folder, their flags and a RunLog. They report each file as a log line and nothing more. RunOutcome has no case for a user stop. RunResult can report a refusal, the left-out hidden files and pcSide, but it cannot say whether a half-finished restore had already cleared the device. The transfer layer is gaining a Progress parameter and an interrupted flag on TransferOutcome. The run functions need to pass that Progress through and turn an interruption into an outcome the caller can describe.

Both functions get a trailing Progress& defaulting to unwatched(), so existing callers keep compiling. I add RunOutcome::Cancelled. For a backup, cancelling is simple: the files are fetched into a staging folder first, so on interrupted I remove the staging folder and give up, and the user's folder is untouched. The sizes from the listing go to fetchFiles so the bytes count is correct. A restore is harder. It may already have deleted files, so RunResult gets cleared, linkLost and deviceHolds (-1 when unreadable). deviceHolds is filled from a fresh listing taken after the stop. Clearing is not interruptible on purpose, because a half-cleared device is a bad state to leave. I label that phase with setCurrent. The existing path where the link stopped during clearing now also sets cleared, linkLost and deviceHolds.

The window has to ask how many files a restore would send before it starts, so I expose restorableFiles, which respects skipStartup. It returns an empty list when the folder is not a directory. runOutcomeText has to produce wording for Cancelled, and the command-line and window callers have to pass their Progress. Tests should check that an interrupted backup leaves the destination folder unchanged. They should also check that a restore interrupted after clearing reports cleared and a correct deviceHolds, and that restorableFiles drops startup.pex only when asked.